A "show all" envelope plot of kept positions is slow and memory-hungry when there are many positions. Each position's moment and shear curves are copied into their own series, and each is queued as a separate drawing step. The plot therefore holds a duplicate of every curve and takes a long time to finish. The plot should draw those light curves straight from where the run already keeps them, with no per-curve copy, and in far fewer steps. The finished image must not change. Once drawing finishes, the status bar should read Ready again.

Today QueuePositionCurves queues one Later step per kept position. That step copies the moment and shear lines into vectors through GetLine and hands each one to AddSeries as its own series, with the moment axis inverted. A step carries a bool bCurve, so the progress count goes up by exactly one per curve step. SRange::Add also takes copied x and y vectors and a sign, and flips the moment y-range by hand. For tens of thousands of positions that means that many series objects, a full copy of all the points, and a message-loop step for every curve.

I want one line-family series per chart that reads each line on demand through a callback into the kept positions, using GetLineData pointers, and draws all count lines in one light colour. That goes into a new AddLineFamily helper. It returns null for a bad chart index, inverts the left axis when bInvertY is set, and registers a mouse listener the way AddSeries does. Since moments are now turned over by the axis and not negated in their values, SRange::Add should read the same pointers and drop the sign. Drawing still goes in slices: a step covers 256 curves, so Later takes an int nCurves in place of a bool, and SStep, the queued counter and the drawn counter all add up counts. A step with zero curves still counts nothing, so ordinary steps keep working.

HoldAxes fixes the axes before any curves go on. If the ranges aren't rounded the way later series round them, the image the curves are drawn onto could differ from the final one. So HoldAxes recalculates the layout and rounds both axes. Separately, restoring a saved status text (m_sStatusBefore) is fragile. I'll drop it and put back the idle message, falling back to "Ready", but still only when the bar shows our own progress text.

Tests should check three things. The chart pixels after a redraw must match what the plot ends with. The live heap must not grow with a copy of every curve. Progress must reach its total with batched counts. One edge case needs care: a position with no points must come back false from the source and add nothing to the ranges.